A "watch the solution" command is being added that plays jumps for the player. Today, if the player lets the program play moves and then finishes, the result still goes into the top ten as if it had been earned. A game in which jumps were played for the player should stay out of the top ten, the same way problems already do.

Right now Jeu::fin_de_partie skips the top ten only when probleme is set, with the comment that problems are games of their own. Otherwise it reloads the partners' config, inserts the score from billes_restantes and the chrono text, and saves. Nothing in Jeu knows whether a jump came from the player or from the watching feature, so a watched game scores like a normal one. I am adding a flag next to probleme on Jeu and checking it in the same condition. I am not reusing probleme itself, because that would also change the target logic and problem handling, and a watched standard game is still not a problem.

The flag has to be cleared wherever a game begins or ends: nouvelle_partie, arreter, commencer_probleme and restaurer, so it never carries over into the next game. Setting it is probably the job of the watching code on the window side when it plays a jump, and that still needs wiring and a look. A test should check that finishing a game with the flag set leaves the top ten unchanged. It should also check that a new game after a watched one scores again.